The batch preparation tests check a prepared drawing by running an ezdxf script and searching its text output for exact lines. That output is brittle and depends on a separate Python helper. The check should instead read structured facts about the drawing, the way other test suites already do. The batch helpers should no longer need ezdxf.

The batch test support header has `ezdxfFacts`. It shells out to `ZELKA_PYTHON` with tests/batch/batch_facts.py and the drawing path, then returns the combined output. Its one caller, `expectAppliedCopy`, searches that text for literal lines: "hatches 5", "hatch GR-ALL SOLID 255 0 0", and the on/off state of ROOMS and FURNITURE. Any change in formatting breaks the test, and the helper keeps an ezdxf dependency that other suites are dropping in favour of JSON dumps and oracle helpers.

I'll delete `ezdxfFacts` and fix the header comment so it no longer lists ezdxf. The caller will use the JSON dump from tests/common/OracleJson.h. It should count HATCH entities in modelspace and expect 5. It should require at least one hatch on GR-ALL with a SOLID pattern and true_color 0xFF0000. It should read layers ROOMS and FURNITURE for their on flag. Some hatches may have no true_color, so the check has to test for the key before comparing. batch_facts.py probably has no other users, but that needs a look before I remove it.